In the meeting request dialog, the contact list's columns stay at their initial widths. Long values, especially calendar agent names, get cut off and are hard to read. Each column should be at least as wide as its widest entry, and no column should end up narrower than it started.

Right now FillContacts adds one row per contact to m_contactList, with first name, last name, email address and calendar agent name in columns 0 to 3. After that it never touches the column widths, so they stay at whatever the tree widget opened with. Agent names are long and get elided. My fix: once the rows are filled, go over every column, note its current width, call resizeColumnToContents, then set the width back to the larger of the two. I keep that floor rather than just fitting to contents because a column with short text or no rows should not shrink below its opening width and make the dialog look cramped. The std::max call needs the algorithm header.

A test should open the dialog, find the "contacts" tree widget, and for every column and row check that columnWidth is at least the horizontalAdvance of that cell's text under the list's font metrics. That pins down that no text is truncated, including long agent names.